The install script interpreter runs lines whose words contain control characters. These include a zero byte, a tab, DEL, an escape, or a UTF-8 encoded C1 code. Those words end up as paths that the file system cuts short, and as shortcuts that are not valid desktop entries. Such a line should be reported in the log by its line number and skipped. ECHO, which only logs, should keep printing its words as they are.

Right now ExecuteLine splits a line into words and hands them directly to DEST, COPY, START, LINK or EXEC. A word like "plik\0ukryty" reaches the platform intact, and the file system stops reading it at the zero. A tab or an escape inside a shortcut name makes the desktop entry invalid. I will check each word for a C0 code, for 0x7F, or for the two-byte UTF-8 C1 form, which is 0xC2 followed by a byte from 0x80 to 0x9F. I will use the existing kLastBlankCode bound instead of writing a new number. The check applies only to commands that reach the system. ECHO and REM go through unchanged, so an escape sequence can still be logged. For a rejected line I log "Wiersz N zawiera znaki sterujące i nie został wykonany." and return true, which lets the script carry on instead of failing. I keep the check at the whole-word level because any such word in any position matters.

The test should cover DEST, COPY, LINK and EXEC, with a different kind of character on each of five lines: 0x01, tab, DEL, C2 85, and an embedded zero. The script string has to be assembled so the zero is not lost when building it. The test should check the log lines in order, confirm that ECHO output with the escape is printed verbatim, and confirm that no platform calls happen.